The Qt window's log context menu and the Windows dialog's log menu each carry their own copy of the menu texts, the suggested file name, the remembered folder and the save logic. The two can drift apart. The wanted outcome is that both platforms share one definition, so their log saves behave and read the same.

Today the Qt LogMenu keeps a TrafficLog reference, a portName_ callback, a lastDir_ remembered for the session and its own SuggestedPath(). The Windows LogMenu holds the same members and its own SuggestedPath, which builds a name with LogFileName from the local time and falls back to DocumentsFolder(). The menu strings and the dialog title are literals in each file. This duplication is the whole problem. I'll move the path suggestion, the last-folder memory and the shared texts into a LogSaver in dialog/log_save.h that each LogMenu owns as saver_. It gets the log, the port-name callback and a default folder. The Windows side passes DocumentsFolder().

The widget and window code keep only the pieces that are truly platform-specific: the edit control or widget, the window handle, the file chooser, and on Windows the message callback and the Ctrl+S hook. On Windows the menu labels and the filter text come from the shared constants through Utf16FromUtf8. The filter is then built as a std::wstring with explicit NULs, and it has to stay alive while the dialog is open. Save() in both files needs to call into saver_. I'll check that the Qt side's message text and file writing still behave as before. Tests should pin down three things: the suggested name for a given port and time, that the last folder is reused after a save, and that the log's bytes are written unchanged.